The Turkish texts that tell the user about subtitle syncing and sync failures are written in the source as raw code page 1254 byte escapes. Nobody can read or review them, typos hide easily, and some words have to be split into pieces so the escapes don't run together. The same is true of the download-unpacking messages and of the tests that check all these texts. I want these texts written as plain, readable Turkish in the source. What the user sees must stay exactly the same: code page 1254 text, with the same wording and the same placeholders.

Right now kSyncMessages and kFailureMessages hold their texts as narrow literals with hex escapes such as \xFD for ı, \xFE for ş and \xF0 for ğ. The bytes already are code page 1254, so Message can fill the %1 and %2 placeholders and hand the result on without any conversion. This works, but it is unreadable. It has also forced awkward splits like "Altyaz\xFD" "da". Those exist because a hex escape keeps eating any hex digits that follow it, so \xFDda would turn into one oversized escape. Nobody reviewing "ba\xFEka bir filmin altyaz\xFDs\xFD" can tell at a glance whether a letter is wrong.

The need, then, is to keep the text in the source as UTF-8 and produce code page 1254 at output. I'll wrap each entry in a VK_TEXT marker so the table still reads as a table of user texts, and write the strings in plain Turkish. The comment above the table changes from "in code page 1254" to "code page 1254 once filled". This table no longer holds 1254 bytes itself; the conversion happens on the way out. Whatever VK_TEXT expands to, and wherever the conversion sits in Message or the fill helper, still needs a look so that the result reaching the user is byte for byte what it was before. One alternative the code suggests is to keep the escapes and just add UTF-8 comments beside them. That doubles every text and lets the two copies drift apart, so I'd rather have one readable source.

The edge cases are the letters that exist in 1254 but not in Latin-1: ş, ğ, ı and the capital İ. İ in particular appears in "İndirilen dosya" among the download messages. The converter must map every one of them, and mapping ü, ö, ç through the Latin-1 positions is not enough on its own. Another point is the fills. %1 is often a file name or a path, as in the KeptOriginal text with Film.orig.2.srt. Those values come from the program, not from the table, and they must not be run through a UTF-8 to 1254 conversion a second time. So the conversion belongs to the template text, and the fill values are inserted as they are. Pure ASCII entries such as "%1 sn geri" and "%1: %2" should come through unchanged.

The same treatment applies to the kMessages table used when a download is made ready, which has the same escaped style. The split "Ar\xFEiv a\xE7\xFD" "c\xFD \xE7" "al..." becomes simply "Arşiv açıcı çalıştırılamadı". The new marker and the conversion helper have to be visible to every file that builds these tables. The tests that compare against expected text include CodePage.h, so they can use Utf8ToCp1254 for their literals instead of repeating escapes.

For tests, I'll keep comparing the produced text against code page 1254 strings, now built with Utf8ToCp1254 from readable UTF-8. This pins down that the output encoding did not change. The sync tests cover the refusal message, the "sn geri, oran 1, güven" part, the kept-original path and the dropped-lines count. The failure cases cover NoAudio, VideoUnreadable, FormatNotWritable, NoCues and SubtitleUnreadable. In the KeptOriginal check, the path is appended outside the conversion, which confirms that fill values pass through untouched. Any ASCII-only expectation, like "Videoda ses yok: Silent.mkv", can stay a plain literal.

The ready-subtitle tests get the same update for kArchiveUnreadable, kNoSubtitle, kNotSubtitle and the bomb case. The 1254 and UTF-8 sample subtitle bytes stay as raw bytes, since those are file contents under test, not user messages.